The disk-backed output path inlines its own inverse twiddle scaling, its overflow check and its add-with-carry of the carried slot. The in-memory output path probably does the same work. Having two copies invites drift in the bounds and carry handling. I want the disk path to reuse the shared point-scaling logic, so both paths produce identical results and fail the same way.

Today qm_HNT_disk_store_point calls qm_HNT_twiddle_mul_inv on x with length E and twiddle index 2*s into scratch. It returns 1 if either of the top two words, v[E-1] or v[E], is nonzero. It then adds the carried words of slot into v and ripples any carry up through E words. The comment justifies this with the bound that a scaled point stays below 2^(32(E-1)) and the slot below 2^(32(E-P)). This is exactly the kind of step a shared helper should own. I'll move it into qm_HNT_scale_point(o, x, slot, v), which returns nonzero on the same overflow condition. The disk path then only checks that result and goes on to copy P words into staging and save the carried tail.

Using a helper lets me drop the element.h include, since twiddle_mul_inv is no longer called here. The helper has to be declared somewhere reachable, probably in passes.h or transform.h. That still needs a look, as does whether the in-memory path can call the same function. A test should compare disk and in-memory products, including inputs that trip the overflow return and carries that ripple past the carried region.